G.729 calls never use silence suppression. We always offer "annexb=no", and the G.729 encoder sends a full 20-byte frame every 20 ms even while nobody is talking. What we want is to offer Annex B and then follow whatever the peer says. If the peer's fmtp says annexb=no, we send every frame. If it says yes, or gives no fmtp, we send SID frames during silence. On the receiving side, a gap after a SID should play comfort noise rather than be treated as lost packets and faded. This saves bandwidth and matches how Annex B peers behave.

Right now the codec table offers G.729 with fmtp "annexb=no". The G729 codec wrapper builds its dsp codec with Annex B switched off, so every 20 ms frame becomes one 20-byte payload. The jitter buffer knows only three outcomes: audio, concealment and silence. If a sender goes quiet after a SID, the buffer sees missing samples, conceals them by repeating the last frame with a fading gain, and counts them as concealed. So enabling Annex B at the encoder alone would turn every pause into a fading repeat followed by dead silence, and the loss stats would be wrong too.

The decision has to follow the peer's annexb parameter. The offer changes to "annexb=yes". When we parse a remote SDP, the payload-18 fmtp has to reach the stream settings, and our answer mirrors it. A missing fmtp means Annex B is on, because that is the default. Matching should ignore case and cope with other parameters on the same line, such as "foo=1; ANNEXB=No". The codec factory then builds G729 with Annex B according to the send fmtp. I'd rather carry the fmtp through to codec construction than add a global switch, since the other end decides this per call.

The encoder may now return two payloads for one frame, for example a speech part and a SID, or nothing at all during silence. So I want an encode_packets call that exposes the size, offset, a talkspurt flag for the marker bit, and a silence flag. The silence flag is set when the size modulo the speech size equals the SID size. The old single-payload encode keeps only the first payload. On decode, the codec remembers whether the last payload ended in a SID and can then produce comfort noise from its concealment.

The jitter buffer's put takes two new flags: whether the packet ends with a silence description, and the RTP marker bit. If the audio played last ended in a SID and nothing else has arrived, get calls a comfort-noise source set through a callback. It returns a new ComfortNoise result and counts comfort_noise frames, not concealed ones. If the source has no noise, for example because speech was decoded in the meantime, the buffer repeats the last noise frame. A marked packet that arrives during comfort noise while nothing is buffered resets the playout point to the target delay. After real speech, loss fades exactly as it does now.

Other code has to follow. The sender probably has to use encode_packets, set the marker on the talkspurt and keep timestamps right across gaps. The receiver has to pass the silence flag and the marker to put and wire up the comfort-noise callback. The call tests that expected "annexb=no" in the offer must now expect "annexb=yes".

The tests should check four cases: no fmtp, annexb=yes, annexb=no, and mixed case among other parameters. For each, check the chosen codec and the answer's fmtp. Then encode one second of tone followed by two seconds of zeros. Speech must always cost 50×20 bytes. With suppression there should be SIDs, under a tenth of the silent bytes, and exactly one talkspurt mark. Without it there should be no SIDs and the full 100×20 bytes. A jitter-buffer test should cover a second of comfort noise after a mixed speech/SID packet, zero concealment, the repeat when the source has no noise, the next marked talkspurt playing, and fading returning after speech.